When a script asks a GATE-style door, a treasure chest or a hole for a property it does not have, the query is logged and quietly answered zero, so a typo such as "opne" runs on unnoticed. Such a query should halt the script as a script error, and the tests must stop requiring the zero answer.

Right now the DoorB main proc answers MsgQueryString through AnswerFieldProperty with the door's name, the query and "open". The hole uses AnswerNoFieldProperty. An unknown name is reported on stderr and answered 0. I am changing DoorB and Treasure so that only "open" returns w->open. Any other name goes through IsFieldProperty, which probably still reports it with the object's name, and then VM_STOP("0"). A hole has no properties, so every query to it stops. The door and chest tests that pin the old report-and-zero contract would now stop the VM mid-test.

In this DoorB test file I delete AnUnknownPropertyIsReportedWithTheDoorAndAnsweredZero, matching the similar tests for the door, chest and hole. That test also checked that MsgCanExamine gives -1 and that MsgSetVisible through SendTaskMessage gives 0. I still need to confirm whether another test covers those. A test of the stop itself, perhaps a death test or a hook on VM_STOP, still needs a look. The "open" answer should stay pinned by the existing tests.